`velmora-cli run --out BASE` is advertised as writing the four history files that "Save" writes, but nothing holds it to that. It should write byte for byte what "Save" writes after the same run, including lenient values, a rejected projection and a full 1000-step history. When a file cannot be written, it should fail with one line naming that file and a reason, and keep the files already written. A refused command should write nothing. Every refusal should also use the editing window's own words, including its "too large" message and the order in which it applies its rules. Scripts and users then get exactly what the window gives.

Today the command line reads its model values through ModelEntries and reports its own wording for an oversized number: "The number "1e999" is too large." The editing window says something else for the same value, and the window may check its rules in a different order. The run help lists `--out BASE`, but nothing holds the output to what HistorySaver writes. Nothing defines what happens when a file cannot be written, or what is left on disk after a refusal. The command line and the window have separate paths, so they can drift apart without anyone noticing.

I want the command line to go through the same code the window uses. I'll fill an EditEntries the way the editing window does and let goBack decide. The seven `--matrix` values go into cells 0, 1, 2, 3, 4, 9 and 14 of M, and goBack returns a BrokenRule. Refusals then follow the window's order: survival, fecundity, harvest and N(0) come first, and "too large" comes last. A matrix with 1e999 in a fecundity cell and 2 as a survival rate must report the survival message. A sum of N(0) that overflows, such as 1e308 twice, must report "too large". For the files, I'll share the writing code with "Save" rather than re-format the history in the CLI. A second formatter would be exactly the drift I'm trying to remove.

Some `--out` cases need explicit refusals with status 2. An empty `--out=` gets "--out needs a base name". A base ending in "/" gets a message that names the folder and suggests a base such as "exercise/run". Both have to be caught before the run, so nothing is written. A broken rule or bad steps, such as 1001, with `--out` must also leave the target folder untouched. A write failure is different: the run has already happened and its steps are printed, so it exits with status 1. It gives one line on standard error naming the file that failed, with the reason. If that file is not the last one, the line adds "; the files after it were not written", and the earlier files stay written. The run help has to describe status 1. I'll split the help-option line out of the shared values text so the run help can put its own status paragraph after it.

To test this, I'll run the real path the way the main window does. That means startUp, EditEntries goBack, then Project/Transit pairs until a projection is no longer Counted. Then HistorySaver::SaveGraphicData with FakeDialogs pointing at "save/run.txt" and expecting no messages. Then I compare the four files against `velmora-cli run --out cli/run` byte for byte, and check that the saved files really contain CRLF line ends.

The cases are the default model at 3 steps and at 0 steps, a harvest of 20 that gets rejected partway, an empty start, lenient values like "12abc", "&H1" and " 1 5", and 1000 steps. The output must also announce each "Wrote" path.

For failures I need three cases: a missing folder, a plain file where the folder should be, and a folder sitting where the fourth file goes. In each I check the exact set of files left behind. For wording, I'll take the texts from the Changdat window's Label1, Label7, Label8, Label9 and Label10 rather than hard-coding them. Building that widget needs an application object, so the test main changes from QTEST_APPLESS_MAIN to QTEST_MAIN.